In the update dialog, once the installer has been launched, the main button stays clickable while the app waits to exit. A second press, or the rest of a double-click, launches a second installer. After one installer starts, further presses should do nothing.

Today mainEnabled() only returns false while the phase is Downloading. runMain() guards on the same condition. When the download is finished, install() launches the installer, sleeps for exitDelay on the clock, and then asks AppExit to quit. Through that wait the phase is not Downloading, so the button is live. A second pressMain() goes through runMain() and install() again and starts another process. I could add a new Phase value instead, but then mainText(), laterEnabled() and whatever else switches on the phase would probably need a look. A separate m_starting flag is narrower. install() sets it and emits stateChanged() just before the wait, so the view greys out the button. mainEnabled() folds it in, and runMain() checks !mainEnabled() instead of repeating the phase test, so the two cannot drift apart.

If starting the installer fails, the flag has to be cleared so the user can try again. That path in install() still needs a look. The existing test should assert that mainEnabled() is false after the first launch, then press a second time. It should then assert that process starts still number two and that there was still a single installer request.